Trailing-blank trimming is implemented more than once: TrimEnd skips blanks eight at a time, while Trim and Filled strip one byte at a time. The slow paths cost time on stored fields padded with long blank runs. All of them should trim equally fast and behave the same.

Today TrimEnd walks back from the end, comparing eight-byte substrings against a literal of eight blanks, then finishes byte by byte. Trim in the other text-functions file has only the byte loop, and Filled calls Trim, so it allocates a std::string just to test the first byte. I want one shared helper that returns the trimmed length, declared next to Filled. It loads eight bytes with memcpy into a uint64_t and compares against 0x2020202020202020, which avoids unaligned access. TrimEnd, Trim and Filled then all take a substr of that length, and Filled no longer allocates.

Only 0x20 counts as a blank. Tabs and NULs must stay, as they did in both old loops. Tests should cover an empty string, an all-blank string, lengths just below, at and above eight, and a non-blank byte inside the last eight. The other callers of Trim and TrimEnd probably need no change.